Three faults in the trainer's main window need fixing. A character the documents' code page lacks, such as a typographic minus typed into a field, vanishes at once when the window redraws. It should stay as typed until "=" is pressed. Closing the window while "Drucken" is still waiting for the page's PDF lets that answer reach a window that is half torn down. Finally, the window's idea of what its page already shows should start from the model's current document rather than from a blank page.

RenderFields today converts each model field to a QString with ToQString and calls setText whenever the widget's text differs. A character the model's code page cannot hold never matches its converted form, so the next Render overwrites what the pupil typed. I will compare the other way: convert the field's text with FromQString and call setText only when that differs from the model's string. Text that already maps to the model's value is left alone. The keyboard test should send a U+2212 key event to Ez2 and expect the text to still end with it.

In the destructor, Button8Click's PreparePdf callback captures this. If the view dies during member teardown, the pending PDF answers into a Form1 whose members are partly gone. The HtmlView destructor is also changing to bump sequence_ and then delete its page, so the page answers while the view is still whole. On my side I set a closing_ flag, delete WebBrowser1 explicitly while Form1 is still intact, and make the callback return at once when closing_ is set. I prefer this to trying to cancel the request, because the answer arrives anyway and only needs to be ignored. The flag must be set before the delete, and it goes in the header next to preparingPrint_.

I also start shownRevision_ from the model's document revision before the first Render, and shownBlank_ now defaults to false. How the initial Render uses these two fields still needs a check, so the first paint is not treated as a change from a blank page.